On the associations page of the setup window, the line that shows which entry is selected grows with the entry's name, so a long connection name pushes the layout around and squeezes the "Modifica" button. The selection line should instead stay within its space and shorten a long name with an ellipsis, and the "Modifica" button should keep its size. Pressing Enter on the page should also act as if "Modifica" were pressed whenever it is enabled, so a user can open the association dialog from the keyboard without tabbing to the button.

Today selectionLabel_ is a plain QLabel built by setupLabel with the object name "lblConn" and the text kSelected. select() sets it to kSelected plus the entry's name, and reselect() puts kSelected back. A QLabel asks for enough width to show its whole text. A long connection name therefore widens the label, and the editButton_ beside it gets squeezed or the page grows. The association dialog has the same problem in its heading, and there it is being moved to ElidedLabel. I'll use the same control here. I construct it directly, give it the "lblConn" object name so any styling keyed on that name still applies, and replace each setText call with setFullText. The bold font code reads selectionLabel_->font() and should carry over unchanged. I'm not adding setWordWrap, because wrapping would still let a long name grow the line vertically.

Once the label can shrink, the layout could also squeeze the button. I set editButton_ to a fixed size policy so "Modifica" always keeps its natural size and the label takes the remaining space.

For the keyboard, I call the setDefaultButton helper from controls/default_button.h with editButton_ and the page. The dialog gets the same treatment with its OK button, while the management window gets setCancelButton on its close button instead. The button starts disabled and becomes enabled only after a selection. I need to check that the helper ignores Enter while the button is disabled, and that it does not swallow Enter or Return that the tree widget needs.

Tests should cover four things. After select(), the label's full text is kSelected followed by the entry. After reselect(), the full text goes back to kSelected. A long name does not widen the page. Pressing Enter with an entry selected triggers editSelected, and pressing it with nothing selected does nothing.